With --wait-for or --javascript, the picture can catch the page halfway through what it just started. An element that --wait-for waits on may still be fading in. A script may start a CSS transition or send new requests, and the capture then shows the old colour or half-loaded content. Today the page is only settled again after these steps if it moved on to another document. The wanted outcome is that whatever these options set going is settled before the picture is taken, the same way the initial load is.

Right now preparePage settles the view once after load and then defines settleAgainIfMovedOn. That helper processes events, compares view.documentsShown() with settledOn, and settles again only if the document changed. It runs after --javascript, and probably after the --wait phase. Nothing runs after --wait-for succeeds. So a matched element that is still animating in, or a script that kicks off a 1.5 s transition or fetches, gets photographed mid-way. The document count stays the same, so the settle is skipped.

I will split the helper. The core part, settleAgain, always resettles: it sets *doing to "settling", restarts the timer, calls view.settle(networkBy(deadline)), adds the time to settleMs and records settledOn. settleAgainIfMovedOn becomes a thin wrapper that calls it only when the document changed. After a successful --wait-for, and after runScript, I call settleAgain unconditionally. Those two steps are exactly where new activity is expected. --wait is different: it is passive time, so it keeps the conditional form. An unconditional settle still covers a link the script followed, because it also updates settledOn. The failure path of --wait-for returns before any settle. The extra settle uses the same deadline-bounded network wait, so it cannot run past the time limit. It only adds to settleMs.

Tests should pin both cases. A script that sets a background-color transition, forces style with getComputedStyle, then changes the colour must yield the final colour. The --wait-for page's element should get a keyframe fade-in, and the capture must still show it fully opaque.